The web server is moving to reading a request header a line at a time as bytes arrive, so it no longer has a whole text block to hand over. The only way to put a header field into a Dictionary today is to parse a complete block. A single name and value, given as pointer and length, should be addable on its own. It must follow exactly the rules the block reader applies.

Today WebGet_HeaderToDictionary does everything for each line inline. It copies the text before the colon into a key buffer of DICTIONARY_MAX_KEY_LENGTH + 1 with CopyOut, and adds a line with no colon as a key with a null value. For a line with a colon, it skips leading blanks in the value, then sends the value to AddCookies if the key contains "Cookie" in any case, and to AddText otherwise. An incremental reader that has only one line's bytes in the read buffer would have to rebuild a block to get this, or copy the cookie and truncation rules and risk drifting from them. I will lift the colon branch into an exported function that takes name and value as pointer plus length, since buffer bytes are not NUL-terminated. The block reader will call it with line.data(), the colon offset, and the trimmed value, so both paths share one rule. The no-colon branch keeps its own key copy of the whole line, which matches what substr(0, npos) gave before.

For edge cases, negative lengths are clamped to an empty view, and a null dict is caught by ASSERT_POINTER. The declaration goes in the header next to the block reader. Tests should pin down that a field added this way equals the same line parsed through a block. They should also cover a lowercase "set-cookie" becoming a pairs Dictionary, an over-long name being cut to the key length, and a zero or negative length giving an empty name or value.